boxtest draws its box on the shell's own screen, then has to save and restore the shell's cursor itself by writing raw escape bytes around opening the terminal. Programs that skip the alternate screen should be able to ask the terminal backend to keep the shell's cursor, so the shell carries on where it was.

Today TerminalBackend builds an enter_ string and a leave string from terminfo capabilities. It adds rmcup to leave only when options.alternate_screen is set, then copies leave into g_restore.bytes, capped at sizeof(g_restore.bytes), so the restore can be written out when the terminal is handed back. Nothing saves the shell's cursor. That is why boxtest writes DECSC and DECRC to stdout by hand, guarded by isatty, before OpenTerminal and after the run. This bypasses terminfo and sits outside the backend's enter and leave handling.

I'll add a keep_shell_cursor option to TerminalOptions, defaulting to false. When it is set and there is no alternate screen, I'll put the sc capability in front of enter_ and append rc to leave. That way rc also reaches g_restore and is written back on the restore path. With the alternate screen on, the option is ignored, since rmcup already brings the shell's screen back. If the terminal lacks sc or rc, Cap probably yields an empty string, which needs checking. Adding rc makes leave longer, so it could be cut off by the g_restore cap. Then boxtest sets the option and drops its own helpers. A test should check that sc comes first in enter_, that rc comes last in the restored bytes, and that neither is added when alternate_screen is true.